Test waits are fixed wall-clock bounds, such as 3 seconds for a window manager's frame. On a slow (debug or instrumented) build or a heavily loaded machine, they expire early and the tests fail spuriously. Each wait should scale to the build and the current machine load.

WaitForTheFrame, on the xcb platform only, pumps events until the widget's frameGeometry differs from its geometry, giving up after a flat three seconds. It then pumps another 300 ms so the manager's moves can arrive. Three seconds is a promise that holds for a release build on a quiet machine. Under a slower build or a busy scheduler, the frame can simply come later, and the wait ends before it does. The other test helpers are moving to a shared paced deadline, TPacedDeadline from machine_pace.h. Its Bound() gives the stretched duration, so I use it here too rather than raising the constant by hand, which would only guess at one machine.

The 300 ms settle after the frame is not a bound on anything; it is time to let moves land. I leave it unstretched. The offscreen early return stays as it is. A test should show that a dialog shown under xcb still gets its frame within the stretched bound. The dialog-centring tests that call this helper exercise that.